Reading the server list is slower than it needs to be. Every answer, which arrives as UTF-8, is converted whole to GBK and parsed into a full JSON document before any row is read, and a large list pays for that on every refresh. I want the rows read straight from the answer text when it is well formed. The rows must not change in any way: same servers kept or dropped, same order, same cell texts, in every category and in both the normal and operator views, whatever the answer holds, including malformed or hostile input.

Today `BuildServerRows` takes the body in GBK, parses it into a `JsonDocument`, and reads each element with `ReadRecord`. A record is kept only if its text members are strings or null, its numbers are whole and in range, `ip` is host text, and `port` is not empty. The tests here pin that through `Addresses(...)`, with a table of wrong-typed members inside `MembersOfTheWrongTypeLeaveTheServerOut`. The fast reader I am adding works on the UTF-8 text directly and falls back to the GBK document path when it declines. So it is a second copy of every one of those rules, and any small difference would quietly change which servers a user sees.

I don't want to write expected rows by hand for every tricky input. That only tests my reading of the rules. The document path is already the reference, so the test uses it as the oracle. For each answer, the new entry point runs on the raw UTF-8 and `BuildServerRows` runs on `utf8_to_gbk_keeping_all(answer)`. The test requires the same return value, the same row count, and equal `Cells()` row by row. I pass the answer through `utf8_to_gbk_keeping_all` because that is probably the conversion the list-refresh path applies before `BuildServerRows`. I still need to confirm that, or the oracle compares against the wrong thing. The test does not care which path served a given answer. A declined answer matches by construction, and an accepted one has to match on its merits.

The existing wrong-type cases are exactly the inputs where the two readers could disagree about dropping a server. So I move `Case` and the table to file scope as `kWrong`. The old test keeps looping over it unchanged, and the new test appends each case, wrapped in an array, to its own list.

The extra answers aim at places where a hand-written scanner usually goes wrong:
- Whole-answer shapes: empty text, `null`, an empty array, a top-level object, and an array of non-objects and an empty object.
- Text encoding: names with CJK, a middle dot, the euro sign, emoji, and both a literal and an escaped surrogate pair.
- Escapes and member names: an escaped NUL inside a name, duplicate `ip` members, and a member name spelled with an escape (`n\u0061me`).
- Numbers: `1e2` for players, `27015.0` and a value past 64 bits for port, and a port given as a string beside the same port as a number, which also checks de-duplication by address.
- Invalid text: a raw `\xff` byte and a lone surrogate in `comments`.
- Depth: a value nested 1001 arrays deep.
- Framing: a leading BOM, a NUL followed by trailing junk, and a trailing comma.

Each answer runs under `kAllServers` and under a GBK keyword category, with `operator_view` both false and true. That way the category filter and the description-or-address choice are compared too. `dictionary` stays null so map-name lookup does not enter the comparison.

Alongside the test, the header gains the declaration for the UTF-8 entry point, and `ReadRecordsFast` mirrors `ReadRecord` member by member. `RowCollector` changes to reserve capacity and build the address in place. `ServerRow::Cells()` splits into `const&` and `&&` overloads. The test calls it on lvalues, so it exercises the `const&` form, which must keep returning the same texts.

The test should pin agreement on the return value, the row count, and every cell. It should use `ASSERT` on the first two so a mismatch stops before the per-row loop goes out of bounds, and it should stream the answer into every failure so the offending input is visible.